Layers with effects only report a yes/no answer today: whether some effect is switched on. The import needs the effects themselves, and the blending options they follow, so the effects can be drawn into the layer's pixels. Without that, a styled layer prints without its drop shadows, strokes and glows.

The header declares EffectsShow, which reads an "lfx2", "lmfx" or "lrFX" block. It returns only whether the master switch is on and some effect is enabled, and it is empty when the block can't be read. ApplyTaggedBlocks folds that into a single `effects` bool and prefers the descriptor over the old records. That bool can't drive drawing. I'll replace the function with ReadLayerStyle, which returns a LayerStyle from core/LayerStyle.h, and forward-declare TaggedBlock instead of pulling in the whole TaggedBlocks header. It also accepts "lfxs". An unreadable block becomes a style that is present but marked unreadable, not an empty optional. That way the caller can tell whether a readable "lmfx" should beat "lfx2"/"lfxs", since "lmfx" can hold several effects of one kind.

PsdLayerRecord swaps `effects` for `style`. The caller also has to copy in the blending-option blocks ("infx", "clbl", "knko", "lmgm", "vmgm", "tsly"), because the style reader doesn't see them. Tests should check that a readable "lmfx" wins, that an unreadable one falls back to "lfx2", that old "lrFX" records still parse, and that a truncated block never reads past its end.